When exactly one game is involved, several database messages still use their plural wording. Closing a database with one unwritable game asks about "1" games that cannot be written. A booster rebuild that skips one damaged game reports a count of one. And the line naming a game left out of a file does not say whether the game failed to read or read and then failed to render. These messages should read naturally in the singular and name the right cause. The caption table and its test need the new texts, including one for an import cancelled partway.

The caption test pins the common text table tightly. ExpectedCommonKeys builds the full ordered list of keys, and CommonTextHasEveryKeyInOrderOnce compares it with the keys read from CommonText::Rows(). It also checks that no key repeats and checks two sizes: 642 rows and 634 expected keys. Any text I add to the table has to go into this list at the same place, and both counts must move with it. Otherwise the test fails on order or on size.

The texts I need are these. S_GameCannotBeWritten is the singular form of S_GamesCannotBeWritten. S_GameNotWritten is a line for a game that read but did not render. S_BoosterGameDamaged is the singular form of S_BoosterGamesDamaged. S_ImportCancelledAfter is a message for an import stopped partway, and I still need to check exactly where it is used. The code today takes S_GamesCannotBeWritten, filled with the count, even when only one line is listed. BuildBooster shows S_BoosterGamesDamaged for any damaged count above zero. GameLeftOutLine only knows the game number and the file name, so it cannot tell the two causes apart.

I am adding separate keys rather than building plurals out of fragments, because translators need whole sentences. The singular forms also take fewer arguments. S_GameCannotBeWritten needs no count, and S_BoosterGameDamaged needs only the path. In the loop's key list I put the four new keys right after S_BoosterGamesDamaged, so they sit at the end of that group. That makes rows and expected keys each grow by four, to 646 and 638. The table source must place them in the same order, and I should check that it does.

Elsewhere, BuildBooster splits on the count. A count of exactly 1 gives the singular message, and a count above 1 keeps the plural with the count. AskWriteWithout uses S_GameCannotBeWritten when lines.size() is 1. GameLeftOutLine gains a read flag and chooses between S_GameLeftOut and S_GameNotWritten, so every caller must now say which case applies. The recovery test and the PGN export test name games that read but could not be written, so their expected lines should switch to S_GameNotWritten. The recovery prompt for a single game should now begin with the bare singular text. Language files probably need entries for the four new keys. The note about rows "no language file can change" should be checked in case any of these keys belongs in that group.

Edge cases are mostly at the boundaries. A damaged count of zero must still show nothing, since the new branch tests equality with 1 and the old test was greater than zero. The kNamed cap of 10 and the trailing "..." in AskWriteWithout stay as they are, and the singular case never reaches the cap. The singular booster message still needs the file path filled in, so its template keeps one placeholder.

For tests, the caption test pins the four keys, their position, the new counts, and uniqueness. A new DamagedFiles test should spoil exactly one game's ids so the booster rebuild skips it. It then expects a single message equal to S_BoosterGameDamaged filled with the database file's path. The recovery test should expect the singular question followed by the S_GameNotWritten line. The export test should expect the S_GameNotWritten lines for games that rendered badly.